Exported scores always come out in 4/4 because the export descriptions carry no time signature. A melody in 3/4 or 6/8 is therefore barred wrongly. Exports should keep the chosen meter. An ensemble whose voices are all silent should also be refused, not written as an empty file.

Right now the export header describes a single melody with MelodyExport and several voices with EnsembleExport. Neither struct has a field for the bar layout, so whatever builds the Score from them has no meter to pass on. The barring code is moving to take a TimeSignature for its middles, beats and split levels, and the melody setup is gaining a meter that goes to file when it is not 4/4. Given that, the cleanest fix is to give both export structs a TimeSignature Meter that defaults to a value-initialised TimeSignature{}. That keeps existing aggregate initialisers compiling. The alternative would be to thread the meter as a separate argument through WriteOne and WriteSeveral, but then every format's function pointer signature would change.

The writers' RefuseEmpty is also going to throw NoVoiceAudible when no voice passes VoiceAudible. The WriteSeveral comment needs to say that, not just "empty". The callers that fill these structs probably need a look so they copy the setup's meter. A test should export in 6/8 and 3/4 and check the bar lines. It should also check that an ensemble whose voices are all inaudible is refused.